The number and preference editors can't be worked well from the keyboard on the desktop. Tab and Shift+Tab don't step through the editor's display fields in reading order and wrap around at the ends. In a wide window, the captions and fields stretch across the whole width. An editor destroyed while shown, for example when the window closes, can react to focus changes as its widgets are torn down. Editors should be fully keyboard-drivable, keep a sensible readable width, and close cleanly.

BaseNumberEditViewController watches focus through m_focusWatch so it can show its key bar while a text input is active. When the window closes with an editor on screen, the widgets hand focus on one by one as they are destroyed. By then the object is no longer a full editor, but the connection still calls focusMoved. I'll add a destructor that disconnects m_focusWatch first. Tab currently falls through to Qt's default focusNextPrevChild, which follows widget focus order. The display fields are PropertyView items that act on a tap and may not take focus the way a line edit does. So I'll keep an ordered list that subclasses set with setFieldOrder and override focusNextPrevChild. If the list is empty, it defers to the base class. Otherwise it finds the field whose isActive() is true and taps the next or previous one, wrapping modulo the count. With none active, it taps the first. For that, PropertyView's private tapped() becomes a public tap(), and its callers need renaming.

For width, I'll give subclasses a helper that builds a centred column capped at kFormWidth (560), with stretches on both sides, and returns the inner QVBoxLayout. Each editor then has to adopt it and declare its order. Tests should press Tab and Shift+Tab through a settings editor and confirm both wrap-arounds. They should also close a window while an editor is shown without a crash.